Logical values and error values typed straight into an old-format Excel workbook do not read the way calculated ones do. FreeXL gives typed TRUE and FALSE as the plain numbers 1 and 0, so a column of confirmations shows "1" and "0". A formula that yields TRUE, by contrast, shows "ИСТИНА". Typed truth values should read "ИСТИНА"/"ЛОЖЬ", and typed errors should read like calculated errors (for example "#ДЕЛ/0!", "#Н/Д"). A real number 1 and text that merely looks like an error, such as "#DIV/0!", must stay as they are. A damaged record of this kind should be skipped without failing the read.

The worksheet stream reader already walks the BIFF records and turns the cached result of each formula into text. A logical result becomes "ИСТИНА" or "ЛОЖЬ", and an error code becomes its Russian name, so 0x07 is "#ДЕЛ/0!" and 0x2A is "#Н/Д". It probably skips BOOLERR records (type 0x0205), which is how Excel and LibreOffice store a truth value or error typed into a cell. FreeXL reads those records, but it reports them as integers. So the sheet shows 1 and 0, and after that the cell can no longer be told apart from a real number 1.

The fix belongs in the stream reader, next to the formula handling. A BOOLERR record holds row, column and format as three 16-bit words, then a value byte, then a byte that is 1 when the value is an error code. I want it to go through the same mapping as the cached formula results. Then a typed TRUE and a calculated TRUE cannot drift apart, and neither can a typed and a calculated #DIV/0!. I would rather not guess from FreeXL's number, because 1 from BOOLERR and 1 from a NUMBER record look the same there. Only the record type tells them apart. For whole files, the file reader probably has to take these cells from the stream reader instead of from FreeXL, the same way it already does for formula cells. I still need to check how that merge picks which cells to override.

Edge cases. A record too short to hold both bytes must be passed over: no cell, no error, and it must not widen the sheet. In the stream test a truncated record at column 3 still leaves three columns. The error flag must be read exactly, so a value byte of 0x07 with flag 0 is logical data and not #DIV/0!. Text cells containing "#DIV/0!" come from string records and must stay literal. Numeric 1 must stay "1".

For tests, the first is a synthetic stream. It mixes BOOLERR cells (TRUE, FALSE, #DIV/0!, #N/A) with formula cells carrying the same special results, plus one damaged record. The check is that both kinds render the same and the damaged one disappears. The second is a LibreOffice-saved fixture, truth97.xls, with a text header, typed TRUE and FALSE, a number 1 and the text "#DIV/0!", beside formula results. It pins the 2×4 shape and confirms that only the typed logical and error cells change. The fixture also needs an entry in fixtures/README.md.